The include block at the top of the add-record window source is out of order. Ledger and platform headers are interleaved, and the generated UI header sits on its own ahead of them. It should follow a consistent sorted order so it reads cleanly and stays stable under automated formatting.

Right now the file includes its own header first. After it comes the generated ui_addrecordwindow.h in a separate group. Then ledger/… and platform/… headers are mixed in one block: appcontext, clock and conversions come before ledger/daytext, dialogs sits between ledger headers, and uisetup comes just before usersession. It looks like the headers were once sorted by file name alone, ignoring the directory prefix. I'll keep the own header first, then put every other include in a single group sorted by full path. That puts the ledger headers first, then the platform headers, with ui_addrecordwindow.h last because "ui_" sorts after "platform/".

I could keep the generated UI header in its own group instead. But a single sorted block is what a formatter's include sorting is likely to produce, so it won't churn later. This is only a reordering. These headers probably don't depend on their include order, but I'll confirm the file still builds. No behaviour changes, so nothing new needs testing. Other sources may need the same cleanup.